Each test harness fakes the window's messages in its own way. The main-window harness keeps a bare list of the errors it was shown. The race-day harness has its own questions stub, with a separate answer field for each kind of question. Tests should read errors and prepare answers through one shared fake, so a new kind of message needs no new stub per window.

Today the main-window test fixture, App, implements MessageSink itself and appends every showError text to a QStringList named messages. The main-window tests compare main.messages: they expect it to be empty after a clean calculation or a shortcut run, and to hold exactly two entries of the fault's kind after a bad input. The race-day fixture has PreparedQuestions, which has a separate answer field for the damaged-log choice and for confirm. I want both fixtures to hold one shared PreparedMessages that records the errors it is shown and the questions it is asked, and that answers from a list of button labels.

In this file, only the field name changes: main.messages becomes main.told.errors. The checks stay the same: an empty list on success, and a size of 2 where every entry matches fault.kind on a fault. The support test needs the same rename. What the tests should still pin down is that a fault produces exactly two errors, both of the fault's kind, and that clean paths produce none.